The socket's proxy handshake handling is awkward to read and extend. Each step the handshake produces reaches the step handler as five loose arguments (bytes to send, state, leftover tunnel bytes, error code, error text), and both call sites unpack the step by hand. Adding a field to a step means touching every signature and call. I want the step handler to take the handshake's result as a single value, so both callers shrink to one line. Proxy behaviour must stay exactly as it is today.

Right now StartProxy and ProcessIncoming each store the result of FProxyShake->Start() or Feed() in a local TProxyStep. They then pass its Send, State, Tunnel, ErrCode and ErrText members one by one to HandleProxyStep. HandleProxyStep switches on State. On Continue it queues and flushes Send. On Done it queues Send, resets the handshake, calls NetConnected(false) and, if the object is still alive, Tunnel is non-empty and the phase is not Idle, forwards Tunnel to ProcessIncoming. On Reconnect it moves to the next address. Any other state calls Fail with the error. The struct already holds all of this, so splitting it apart only adds noise and a place for arguments to get swapped.

I'll make HandleProxyStep take a const net::TProxyStep& and read the members inside the handler. The other option, keeping the parameters and adding overloads, would keep the duplication. Passing by reference instead of by value avoids copying the strings. The header only forward-declares the net types, so I'll add a forward declaration of struct TProxyStep there. The implementation file already uses the full type, so nothing more is needed.

The subtle case is lifetime on the Done path. Step is bound to a temporary that lives until the end of the full expression, i.e. the HandleProxyStep call. NetConnected may re-enter or destroy things, and Step.Tunnel is read after it runs. It no longer lives on the caller's stack frame, but it lives just as long as before. FProxyShake.reset() does not invalidate it either, because the step is a returned value and not a member of the handshake object. A test should confirm that bytes following the proxy reply still reach ProcessIncoming after Done, and that error code and text still reach Fail unchanged.